The Python binding for RSASaturation is registered as a bare pybind11 class. Unlike the other native classes, it does not refuse use of an instance whose __init__ never ran. Its docstring also still states a trials_per_voxel default of 2.0, while the settings default is moving to 1.0. Both should be brought in line.

In bind_saturation, RSASaturation is registered with plain py::class_ holding a std::shared_ptr<SaturationRun>. The shared binding header says every native class should go through native_class. That wrapper keeps the py::class_ interface and adds a TypeError for any instance used before __init__ has run. This class skips that guard, so an uninitialised RSASaturation probably reaches native code unchecked. Switching to native_class with the same template arguments, name and docstring fixes it without touching any method definitions. I am not hand-calling refuse_use_before_initialisation here, because native_class already calls it, and a direct call is only meant for registrations such as py::enum_ that cannot go through the wrapper.

SaturationSettings::trials_per_voxel now defaults to 1.0, so the docstring has to say 1.0. I should still check how the Python constructor fills that argument: if it has its own literal default, that needs to change too. Tests should pin two things. Calling a method on RSASaturation.__new__(RSASaturation) should raise TypeError. Omitting trials_per_voxel should give 1.0 behaviour.